Today, closing the serial port drops every byte that was written but not yet sent. An ordinary end of a transfer can therefore cut off its tail. Close should keep every written byte, and a separate way to stop at once should drop unsent bytes. The in-memory test port must model both behaviours, so tests can tell them apart.

The in-memory FakeSerialPort keeps `sent`, the bytes written, and `queued`, how many of those have not left yet. Its Close zeroes `queued` on the grounds that what had not left is dropped, which matches the current contract: closing stops a transfer. The interface is changing so that Close is the ordinary end and keeps every byte, while a new Abort drops what is unsent. The fake has to follow that. Close keeps zeroing `queued`, but now it means those bytes still go out. Abort needs its own record of loss, so I give it a `dropped` counter. Abort adds `queued` to `dropped` and then reuses Close, so both leave the port closed the same way.

There is one edge case. Aborting a closed port should drop nothing. `queued` should already be zero once the port has closed, but that is worth checking. I also note the two paths on the header declarations.

Tests should pin down that Close leaves `dropped` at zero, and that Abort after unsent writes counts exactly those bytes. The Qt port and the core's callers probably need a look so they call Abort where a user stops a transfer or a port fails.